When a project save or an export fails, the user sees only "Error. File could not be written." or the system's raw text. The message should name the file, say why it failed in plain words (no permission, full disk, a folder), and say what to do next.

Right now SafeWriteFile reports a failure as a single string, "Cannot write <path>: <strerror>", and leaves errno set. The export path drops that string into the log and shows a generic message. WriteProjectFile appends the raw text to "Error writing project: ". A caller that wants to explain the cause has to read errno right after the call, which is fragile, because any later call can overwrite errno. So I'll give the header a small struct that carries the errno value next to the technical detail, plus an overload of SafeWriteFile that fills it in. The message code can then switch on the number and log the detail.

I'm keeping the string overload as a thin wrapper so its existing callers don't change. It should still set errno exactly as before. Fail, ReplaceFile and WriteInto move over to the struct. The empty-path case reports ENOENT, and a directory reports EISDIR. Tests should check both values, and check that the string overload still gives the same text and errno.